The DSP classes carry names that describe nothing. The limiter is called MLimiter, its compressor stage is MCompressor_kestrel, and the saturation engine is Kestrel. Anyone reading the tests, the benchmarks or the chain has to already know what each one does. We want each class named for its role: a bandwidth limiter, a compressor stage and a saturation engine. Headers, tests, test-suite names and benchmarks should all use the new names. The audio behaviour must not change at all, and the existing limiter tests should pass exactly as they do now.

The limiter test file includes "dsp/MLimiter.h" and builds every limiter through makeLimiter, which returns an MLimiter<double>. It sets threshold and release, then calls prepare with the rate, a 512-sample block and the channel count. The run helper takes the same type. One test, ConstructionCoefficientsAndTauFactorClamp, reaches past the limiter and builds MCompressor_kestrel directly. It checks the default attack and release coefficients, then checks that setTauFactor clamps a request of 5 up to 10 and 5000 down to 1000, while 388 passes through. All the suites are grouped under MLimiterTest. The names are the only problem; the test bodies check static laws, time constants and block-split equivalence, and those are correct as they stand.

The cause is plain naming debt. "M" and "kestrel" say nothing about what the classes do. The limiter is a two-stage design: stage 1 keeps a quarter of the excess over -1 dB, and stage 2 keeps a thousandth of what is left over the limiter threshold. It limits and shapes the signal, so BandwidthLimiter describes it. The per-stage compressor becomes CompressorStage, with its own header "dsp/CompressorStage.h". Kestrel becomes SaturationEngine, and that rename lands in the benchmark file as BM_SaturationEngine.

I could add type aliases under the old names and migrate gradually. The code is small and every user of these types is in the repository, so aliases would only keep the confusing names alive. A straight rename is cleaner. I am also not changing any member names the tests touch, such as stage1, inverseRatio, ballistics.attackCoefficient and setTauFactor. Those already read fine, and keeping them keeps this purely a type rename. The test bodies stay line-for-line the same apart from the type names.

In this file, the include becomes "dsp/BandwidthLimiter.h". makeLimiter and run take BandwidthLimiter<double>. The two local compressors in the clamp test become CompressorStage. Every TEST suite name changes from MLimiterTest to BandwidthLimiterTest, so that test filters and reports match the class. Elsewhere, the benchmark includes the new headers, builds a SaturationEngine and a BandwidthLimiter, and registers the renamed benchmark with the same block arguments, 512 and 64. The new CompressorStage source file carries the stage implementation under its new name. The plugin chain and any CMake source lists that mention the old file names probably need updating too, and I still need to check them.

The main edge case is ordering. The limiter test file probably relies on BandwidthLimiter.h pulling in CompressorStage, because CompressorStage is used without its own include. That chain has to hold after the rename, or the clamp test fails to compile. I also want old-name references gone from comments and strings, so a grep for MLimiter, MCompressor_kestrel and Kestrel should come back clean apart from anything deliberate.

No new tests are needed. What should pin this down is the existing suite passing with every expected value untouched. That includes the exact coefficients 0.867621256485914 and 0.9985810077229547, the clamp bounds, the 0.25 inverse ratio, and split blocks matching one block. If any of those numbers had to move, the rename would have changed behaviour, and that would be a bug rather than a refactor.